Our file writer leaves debris and does needless work. When a run is stopped by SIGTERM, SIGINT or SIGHUP while a file is being written, hidden `.orv-tmp.*` files stay in the destination directory. When a file-size limit is hit, the process is killed outright instead of failing the write with a clear reason. Every run also rewrites files that already hold exactly the right bytes. That churns inodes and times across an arrayed run, and it fails on a full disk even though the file is already correct. Writes should leave nothing behind, report why they failed, and skip identical rewrites.

Today `ReplacingFile` makes a temporary file with `O_EXCL` in the destination's directory and wraps it in a stdio stream with `fdopen`. `write` and `printf` go straight into that stream. `commit` flushes, closes and renames the file into place, and the destructor unlinks the temporary file if it was never committed. That covers ordinary failures. A signal that ends the process skips the destructor, so the temporary file stays on disk. SIGXFSZ has its default action, so exceeding a size limit ends the process instead of producing an error we could report. Nothing checks whether the destination already holds the same bytes. The Bloch-search table writer has its own `holdsContents` check for that, while other writers rewrite every time.

The comparison has to happen before anything is written, so I want the writer to gather its text in memory and decide in `commit`. If a regular file at the path holds exactly that text, I discard the temporary file and leave the file alone, and I report that through a `leftInPlace` flag. Otherwise I write the buffer to the raw descriptor with an EINTR-retrying loop, close it, and rename it into place. I check the existing file by opening it through `host::openInput` without following links, so a FIFO or device is never waited on and a link is replaced rather than written through. I compare `fstat` size first, then read in fixed chunks, so the existing file is never copied whole. Once the table writer's private check moves into the shared writer, the copy in the search code can go. The stdio stream becomes useless, so `get()` goes away, and any caller that printed into it directly still needs a look. `printf` becomes `vsnprintf` into a small stack buffer, with a `va_copy` second pass for longer output.

For signals, a handler may only call async-signal-safe functions, so I keep a fixed static array of slots holding paths and a `sig_atomic_t` in-use flag. Registration copies the path, fences, and only then marks the slot used. A slot is freed only after its file is renamed or removed, and the handler only calls `unlink` and `_exit(128 + signal)`. While the temporary file is opened and registered, I block the three ending signals so none can land between the two steps. The handler's own mask blocks them as well, so a second signal waits for the first to finish. `handleRunSignals` installs all of this and ignores SIGXFSZ, so an over-limit write fails with EFBIG. The run entry points will need to call it, and that still needs checking.

There are limits I accept. A path of 4096 bytes or more, or a temporary file beyond the 16 slots, is still written but goes unregistered. A process holds only one or two of these at once. Keeping the whole file in memory costs space, so `writeRf` should feed the writer in pieces of roughly 64 KiB rather than building a second full copy.

`commit` after a failure, or a second call to `commit`, should return false, and the failure path should discard the temporary file. Callers should warn with `why()` before aborting, since a bare "Unable to access" hides the cause. The `.rf` header should record the path's own bytes, not the escaped form used in messages.

Tests should check that:
- identical content leaves the inode and mtime unchanged and sets `leftInPlace`;
- different content replaces the file;
- a symlink or FIFO at the path is replaced without blocking;
- `printf` output longer than 256 bytes is intact;
- a failed write leaves the old file and no temporary file;
- SIGTERM during an open writer removes the temporary file and exits with 128 + 15.